The simulation library page never lists the libraries a design actually needs. The brixfunction database has no list of them, so the page only shows "No simulation library is needed" unless something else fills in the text. The generator library can name the libraries for each device family, but the wizard never asks it for them. The page should list the generator's answer for the selected family, and a silent run should still ask for nothing. The text is written by the resource-info worker thread and read by the page on the UI thread, so that exchange must also be reliable.

Today `CRSIMLIB_PAGE::current_simlib_text` reads the global `g_bwizc_simlib_info_string` directly. `CRWIZARD_PAGE::update_resource_info` sends its request with `get_simulation_libraries` false, and it never points the manager at a generator library unless someone has set a path. So the worker never produces a list and the page falls back to its "not needed" row. The root cause is that the only source of the list is the generator library. For every wizard, whenever the run is not silent, I make the request ask for simulation libraries. When no path is set yet, I find the library through the generator list beside the executable. Silent mode asks for nothing, so the worker never starts there.

The worker writes the string on its own thread while the page reads it on the UI thread. Reading and writing a shared CString without care would race. So I put access behind a getter and a setter, which probably take a lock, instead of touching the raw global. That means the existing test that writes the global directly and calls `Empty()` has to move to the setter. So does the page's reader.

In this test file I want one test that pins down the real path. It sets the manager's DLL path to the built `libkv2gxb_cgx.so` and selects "Velaris II GX". It clears the string, then starts `update_resource_info_thread` with only the family as its parameter text. It polls in 5 ms steps, for at most 2000 tries, until the string is non-empty and the worker is no longer busy. The rows must then come out exactly as korvel_mf, lpm and velarisiigx_hssi, each with its description. This is distinct from the default family's velaris_hssi, so it proves the family reaches the generator. The test clears the string afterwards so later tests start clean.